When a loaded STL part is scaled or placed so that it leaves the printer's build volume, the only warning is that its bounding box turns red. Pressing Print still slices and prints it without a word. Print should stop and ask first, showing the part's size and the build volume, and it should print only if the user confirms.

Right now `checkBounds` works out whether the part fits and then spends the answer straight away on the box colour. It sets a flag to false if any corner of the mesh's own bounding box, once mapped through `currentMatrix()`, is not finite. It then ANDs that flag with `fitsInside(placedBox(), pBedSize)`. The print path cannot reach that verdict. I don't want the main window to copy the test, because the dialog and the colour must never disagree. So I'll move the test into a const `fitsVolume` that returns false at the first non-finite corner and otherwise returns `fitsInside`. `checkBounds` then just colours from it.

In the main window, `onPrintButtonClick` calls a confirm step after the filament question. That step passes when there is no model or the file is not an STL. It also needs the bed size from the GL view. The message should list sizes in x, z, y order, because the view's Y is up. The question defaults to No. Tests should cover an oversized box STL, checking that Print asks, that answering No starts nothing, and that a 10 mm cube prints without being asked.